When the file of held-back server changes is damaged, every sync folder asks the server again and then takes its whole change set. That set names only live items, so a removal that the damaged file held is never seen: the file or folder the server deleted stays on this device for good. It should be removed here as any server removal would be, without removing anything on weak grounds. Separately, when the folders that ask again cannot be noted, the error repeats on every pass and the console never says that local changes are waiting. The user should be told once while it lasts.

Today a damaged hold file makes askAgainForDamagedHeldBack note every sync folder as asking again. syncFolderAskingAgain then takes the folder's changes since its last pass, applies them up to the server's full status, and takes its whole change set in rounds before leaving the note. The whole set brings back the held edits, since recordedServerVersion keeps what is already stored from counting as new. A held removal, though, has nothing in the set to stand for it, because the set lists live items only. The stored record stays live, and the local copy stays with it.

The whole set is already being fetched page by page, so I can learn what is gone from what it does not name. While syncFolderAskingAgain takes that set, a WholeChangeSetScope keeps one WholeChangeSet in a member pointer, which is null at all other times. Each accepted delta, and what joins it, adds its record identities to named and the server paths of live items to namedLive. On the last page, recognised because its status is the server's full status, addRemovalsNotInWholeChangeSet adds a removal for every live stored record below the folder that no page named. It also adds a removal for a folder above one of them whose removal was kept while that folder still held them. The apply step then handles these exactly as server removals in a change set. Only one set is gathered at a time.

Another route would be to list the server, much as addRemovalsOfGoneServerFolders finds gone folders after a refused upload. That costs extra requests, though, and the list could differ from the status the set was taken at. Comparing against the set the folder already has on hand avoids both problems.

The main risk is removing something only because a page failed to mention it. If the record reader refused any record on a page, that page may have held the missing item. So the delta reply state needs a refusedRecords count that the reader probably has to fill in. When a page refused any record, the set is marked unsure, and nothing is taken for removed. There may be other reasons an item is left out of the set, and I need to check them while writing the new source file and document them there. A kill at any point leaves the note in place, and the next start runs both steps again, so removals that were computed but not yet applied come back.

On reporting: when the note cannot be written, the error line still goes out on every pass. A new ToldOnce, heldBackTold, keyed by the note's path, lets the console line appear only once while the failure lasts, and it is forgotten as soon as the note is written. HeldBackChanges::askAgain now also sets a damaged note aside and reports where it went. The header comment must say that each file set aside gets one error line and one console line. The list of source files at the top also needs an entry for the new one, and the comment on syncFolderAskingAgain must mention the removals.

Tests should restart the device and kill it at chosen points, either while a given delta request is held or once the apply journal names a path before its removals run. After the damaged hold file, a file the server removed must end up removed locally. Nothing may be removed when a page contained a refused record. A kill between the journal and the removals must still lead to the removal on the next start.